Crew-served weapon crews, such as the leFH 18 howitzer and the Nebelwerfer 41 launcher, are still priced as if they fired like riflemen. At rating 0 that makes a leFH 18 crew cost about 470 points and a Nebelwerfer 41 crew about 936. Their fire rate is now set by the crew class, so the purchase cost should follow that same rate. A leFH 18 crew should come to about 195 points, plus 4% for its split-trail traverse, and a Nebelwerfer 41 crew to about 258. Without this, these units are badly overpriced in the shop.

The crew-fire battle tests already check that gun, mortar and howitzer crews report their crew rate through GetRateOfFire and fire at that rate during a battle. Purchase cost, though, probably still comes from the old rifleman-style fire model. That would explain why a leFH 18 crew lands near 470 points and a Nebelwerfer 41 crew near 936 at rating 0. The cost calculation needs to use the same rate that IsCrewServedType crews use in combat, so that price and combat behaviour agree. I'd rather do that than hard-code per-class prices, because the rate is already the single source of truth.

The leFH 18 also carries a traverse bonus for its split trail, about 4% on top of the base price. Whatever pricing path I route crews through has to keep that modifier rather than drop it. I still need to check where GetPurchaseCost reads its fire-rate term and where the traverse factor is applied. I also need to make sure that rifle squads and other non-crew infantry keep their current prices.

The test builds a TablesBattleRig and initialises each infantry unit directly with rating 0: the leFH 18 with class 19, and the Nebelwerfer 41 with a new constant of 25. It then checks GetPurchaseCost(true) against about 195 × 1.04 with a tolerance of 2, and against about 258 with a tolerance of 3. The tolerances absorb rounding but still catch any return to the rifleman-based figures.